Envelopes can only be written horizontally today. Users who address envelopes in scripts that are traditionally set vertically, top to bottom with columns running right to left, have no way to print them that way. The option exists in the command-line options as "vertical", but it has no effect on how a list run lays out each envelope. The checks run on every row before printing must also use that same writing direction. Otherwise a row could pass the check and then fail or come out different when the page is printed. Horizontal writing stays the default.

Envelopes lays out each envelope by calling LayOutEnvelope with the fields, kWebAddress, the notice line and the name word. It does this in three places. The first is the path with no CSV file, where one layout is checked directly. The second is CheckRows, which lays out every chosen row to find refusals up front. The third is Next, which lays out the row again when it produces a page and throws changed(row.line) if the layout now refuses. None of these calls knows the writing direction, so the option taken from the command line never reaches the layout.

I'll give Check a Writing parameter, defaulting to Writing::kAcross in the header so that existing callers keep their behaviour. I'll store it in a writing_ member next to notice_ and nameWord_, and route all three layout calls through LayOutWritten. One variant I considered is passing the direction only into Next. I'm rejecting it because it would let CheckRows approve a row under across-writing that then refuses or lays out differently under vertical writing. Next would hit that and throw changed(row.line), so the user would get a misleading error partway through the job. The direction must be set on the object before CheckRows runs. That is why the assignment sits with notice_ and nameWord_ before the call.

Other places still have to follow. The caller needs to turn options.vertical into Writing::kDown, or whatever the vertical value turns out to be named, when it calls Check. TestPage probably needs the same treatment and still needs a look. The printer and page-check code already branch on columnLength. Tests should pin several things down. A default Check still lays out exactly as before. A vertical Check produces text items with a positive columnLength. A row that only fits across is refused by CheckRows under vertical writing rather than by Next. The no-CSV path also reports refusals under the chosen direction.